The test suites each keep their own private "read a whole file into bytes" helper, and the copies do not agree. The launcher-file tests return a "<missing>" marker when the file cannot be opened, while the desktop-command tests return empty bytes. I want every suite to read written files the same way through the shared test support, so that a failed read looks the same everywhere and there is one copy to maintain.

In the launcher-file tests, a local readAll opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. writeIsExecutableAndOverwrites uses it twice to check that each write left exactly the expected UTF-8 bytes. The desktop-command tests have their own readAll that returns an empty QByteArray on failure. The save-command tests already include support/test_bytes.h and call readFile from it. The same job is done three ways, and the failure value depends on which file you are in.

I am dropping the local readAll and calling readFile from support/test_bytes.h. That fits better than keeping a per-file copy or adding yet another helper, because the shared one is already what the save tests rely on. The desktop-command suite makes the same switch, and its tests also move onto the shared main-window fixture. I should still check what readFile returns when the open fails. Either way the two comparisons here expect non-empty desktop-entry text, so a missing file still makes them fail. The sentinel only made the failure message a little clearer.

Nothing else in writeIsExecutableAndOverwrites changes: the permission checks and the check that exactly one entry is left in the folder stay as they are. The test should still show that the first write's bytes match, that the second write overwrites the file even after its permissions were cut back to owner read and write, and that the execute bits come back.